The logbook and the preferences each carry their own copy of the same save routine. Each one declines to overwrite a file it could not read, writes the file whole, and reports a failure on standard error. Keeping two copies invites them to drift apart. I want one shared behaviour, with each file keeping its own messages, so that fixes land in both.

Today Journal::enregistrer and Preferences::enregistrer are nearly identical. If remplacable_ is false, each returns a failed EcritureSure with a fixed reason saying the file was left as is. Otherwise it calls ecrireFichierSur on chemin() with lignes_.octets(). On failure it prints a message through direAuTerminal, with the native-separator path as %1 and e.raison as %2. Only the two strings and the const on Preferences::enregistrer differ. Both classes already hold a LignesCleValeur, and that class owns the bytes and already handles loading in charger. So the write belongs there too, as a const enregistrer taking the path, the remplacable flag, the unreadable-file reason and the failure template.

I could write a free helper instead, but the lines object already knows octets(), and a method keeps loading and saving side by side. Once the journal stops calling direAuTerminal directly it no longer needs the terminal header, though it still uses QDir elsewhere, probably. The key-value file then needs the terminal header and QDir if it doesn't already include them. A test should pin down three things: a non-replaceable save returns the given reason without touching the file, a failed write prints the formatted message, and a successful save writes exactly octets().